Today the order in which a column falls back from IPTC or Exif to XMP (headline, caption, keywords, date taken) is written out again at each getter. The preferences should be defined once, with the tag table. Other code that needs to know which tags feed a column can then use the same order, and the getters can no longer drift from it.

At present, FirstText takes an initializer_list of tags and returns the first non-empty text. Each caller spells out its own order. GetHeadline, GetCaption and GetKeywords in the header do this, and GetDateTime in this file lists DateTimeOriginal, DateTime, XmpDateTimeOriginal and XmpCreateDate. The order lives only at the call sites, so nothing else can ask which tags make up a column.

I will make FirstText take one Tag and walk PreferenceOf(tag). That function lives beside the tag table and returns a span. A tag that belongs to no preference comes back alone, as its own table row. I considered keeping the list argument and only sharing constants, but asking by tag gives one lookup for everyone. GetDateTime keeps its fallback to m_strFileDate, and the date comment moves to the table. The header drops initializer_list.

Tests should cover several cases. Each getter should still prefer the IPTC or Exif value, then fall back to XMP. For the date, DateTime should win over the XMP dates. A tag with no preference should return just its own text.